Module access checks currently go by the users query as it was last read, so a right granted or revoked on another workstation has no effect until that query is refreshed. Each check should reflect the user's modules as stored now, so rights take effect at the next check.

At present, HasModuleAccess looks for "_" + code + "_" in the current user's `modules` as the users query (qryMnpsmain) holds it. That copy is only as fresh as its last read. A right taken away elsewhere therefore keeps working, and a right granted elsewhere stays missing, until something calls HasModuleAccessRefreshed. I want HasModuleAccess to read the current user's `modules` as stored, the way the override check already reads `override` as stored. It still shows nothing and still returns false when no user is logged in.

HasModuleAccessRefreshed keeps one job of its own: it re-reads qryMnpsmain so the lists built over it show the new rights. I am not making every check refresh the whole query, because that would disturb those lists and cost more for a single field. The comments in this header need rewriting to say this, and the implementation changes elsewhere. A test should revoke a module in the table and expect false from the next HasModuleAccess call, with no refresh in between.